The song data tables (instdata, notepos, notesamp) are plain C arrays that carry no size or bounds information of their own. The wanted outcome is for them to become standard containers that know their length. The synth code and the song-format and instrument tests should keep building and behaving as before.

Today instdata, notepos and notesamp are raw arrays. Callers of readInstrument and the SongStreams initializer rely on array-to-pointer decay. The format test measures the table with sizeof instdata, which only gives the element count because the elements are bytes. Once the tables become std::array, decay stops happening, so every place that passes them as pointers has to ask for .data() explicitly. That covers decodeInstdata, songInstrument, the EnvelopeShape fixture and songStreams. The size check also has to become instdata.size(), since sizeof on the container is not a reliable way to measure its length.

I am keeping readInstrument's pointer-taking signature instead of changing it to take the container. That keeps the change mechanical and leaves the decoder usable on any buffer. The test itself should still pin down that decoding ends exactly on the table's last byte and yields one instrument per entry in kNoteLists.